The model classes still carry legacy product-specific names, such as CKTV_Data, CKTV_OutData, CMusic_InData and CMIC_InData, that do not say what they represent. Rename them to descriptive names for the preset model and its channels, and update every user, including this link test fixture, so the suite still builds and passes.

This link test fixture includes "model/KTV_Data.h". In SetUp it builds a CKTV_Data after resetting the model and link globals, and it keeps that object in a unique_ptr member next to the simulated device, HID backend and TCP server. The model types are being renamed across the project: the top-level data object becomes CPresetModel in "model/PresetModel.h". The output, music, mic and effect classes get OutputChannel-style names. This file only touches the top-level type, so it needs the new include, the new make_unique type and the new member declaration.

This is a plain rename, so behaviour does not change. Nothing is added, such as an alias for the old name, which means every include of KTV_Data.h in the project has to go. Other test fixtures, dialog tests and page tests change the same way. I still need to grep for any leftover use of CKTV_Data or the old headers. No new test is needed: the existing link tests, once they compile and pass unchanged, show the rename kept behaviour intact.